A message whose base64 HTML part is followed by many ambiguous boundary-like lines (such as "--b --") makes the defuser keep piling up readings of where the part might end. The number of pending readings should stay bounded. Past four, the oldest should be settled so that a tag it leaves open is still defused, not lost or left to grow without limit.

A line like "--b --" can be read more than one way: as a closing boundary, as a boundary with trailing junk, or as body text. The defuser appears to carry each plausible reading forward until later lines rule some out. A crafted message can repeat such lines, and with no cap the pending set probably grows without end. Simply dropping readings would risk losing one whose base64 body opens a tag that never gets rewritten. So once more than four readings are open, I settle the oldest one. I treat it as if it were the true reading, which means its partial open tag is defused and re-encoded into the output.

The test should pin that a base64 HTML body "PGlt" followed by four "--b --" lines comes out as "PF9t", with every boundary line and blank line unchanged. That shows the settled reading was defused in its encoded form and not passed through. The case sits beside the existing quoted-printable boundary cases in DEFUSE_CASES. The settling code still needs a check that re-encoding keeps base64 alignment for partial groups.